The settings helpers in the `settings` namespace have names that are too generic to read well at call sites: `entry`, `readInteger`, `readBool`, `write`. A bare `settings::write` or `readInteger` reads like a general I/O call. The helpers should be renamed to say they work on a settings key, and every caller updated. The behaviour of each helper must stay exactly as it is.

Today the helpers are `entry`, which looks up a `KeyEntry` by indexing `kKeys` with the `Key`. `readInteger` calls `SettingsFile::ReadInteger` with the entry's section, name and default value. `readBool` is `readInteger != 0`. `write` calls `WriteInteger`. The names clash in tone with the `SettingsFile` methods `ReadInteger` and `WriteInteger`. A bare `write` is easy to confuse with other writes. I am renaming them to `keyEntry`, `readSetting`, `readFlag` and `writeSetting` and leaving every body unchanged.

The `static_assert` on ordering uses the lookup, so it must switch to the new name. The callers also have to change: `startupChoices` for the skin, RunStart, Minimize and TrayIcon reads, `TForm1::N28Click` and `ApplySkin`, and both `TraySwitches` handlers. I still need to search the project for any other uses of the old names. The build catches any I miss. Existing tests of startup choices and of the tray-switch writes should pass unchanged, which confirms that nothing changed in meaning.